The device path of the exact 64-bit squaring helper, `sqr_wide`, runs two back-to-back carry chains. It first doubles the cross product a0*a1 with an add-with-carry sequence that bumps the top word, then runs a second chain to fold it into the low product and bumps the top word again. Squaring sits on a hot path, so I want this serialized carry work cut down while the 128-bit result stays bit-for-bit identical for every 64-bit input.

Today `sqr_wide` on CUDA splits a into a0 and a1. It forms a1*a1 as h, a0*a1 as x and a0*a0 as l. It doubles x in place with add.cc/addc.cc, carrying bit 64 of the doubled cross term into h1 with an addc. It then adds x0 and x1 into l1 and h0 with a second carry chain that ends in another addc on h1. The arithmetic is right, but it is two dependent carry sequences. h1 is touched twice, and the doubling has to finish before the final accumulation can start.

Doubling is just a left shift by one, so I can compute the three words of 2x with plain shifts that need no carry flag. d0 is x0 shifted left by 1. d1 is a funnel shift of x1:x0 left by 1. d2 is the top bit of x1. The shifts depend only on x, so they can overlap with the a0*a0 multiply. Then one add.cc/addc.cc/addc chain folds d0, d1 and d2 into l1, h0 and h1. That leaves a single carry chain and one write to h1. I also update the comment to match: the cross product is added once, shifted left 33 bits. The final addc into h1 cannot overflow, because a*a always fits in 128 bits.

The non-CUDA branch of `sqr_wide` probably stays as is, but it still needs a look to confirm it agrees. A test should compare `sqr_wide(a)` against `mul_wide(a, a)` on the device. The inputs should include 0, 1, 2^32-1, 2^64-1, values where the top bit of x1 is set so d2 is 1, values where bit 31 of x0 is set so it crosses into d1, and random values.